The audio render callback allocates heap memory on every period. It builds a callable that captures several locals by reference and passes it as a std::function to the live sample queue. That capture is too large for the library's small-buffer storage, so each audio period may call the allocator on the real-time thread. This risks glitches and dropouts under load. Rendering should behave exactly as it does now, including the effects mixing and the returned status, but the per-period path should do no allocation.

The render callback builds a `SampleQueue::RenderPiece`, which is a std::function, from a lambda that captures by reference the result variable `r`, the synth pointer `s`, the buffer counts `nfx` and `nout`, and the `fx` and `out` arrays. That is six references. Most standard library implementations keep only one or two pointers inline, so this closure probably spills to the heap each time the callback runs. The callback runs once per audio period on the real-time thread, where a malloc can block or take an unbounded amount of time.

I'll gather everything the piece needs into a small local struct on the stack: the synth, both counts, both buffer arrays, and the result code. The lambda then captures only a pointer to that struct. A single-pointer closure fits the small-object storage of every mainstream std::function. I'm not changing `RenderPiece` to a template or a function_ref. That would touch the signature of `renderBlock` and its other callers, and this local fix keeps the change contained.

The body stays the same in behaviour. It still offsets each buffer, still mixes effects into the dry pair when `nfx == 0 && nout >= 2`, still adds to `rendered`, and the callback still returns the last piece's status, now read from the struct. The struct must outlive `renderBlock`, and it does, because it lives on the callback's stack. A test should check that the rendered output and the return code are unchanged. Ideally a counting allocator hook should also confirm that no allocation happens during a period.